After switching the application language while a weight editor is open (parts weight, structural parts weight, leak weight), the dialog keeps its old texts. The title, the 1157 button label and the grid's heading row stay in the previous language until the editor is reopened. The open editor should follow the switch right away, and the weights already typed into the grid must stay as they are.

Right now each editor writes its texts only when its controls are created and its grid is set up. CDlgPartsWeight::InitControls sets the 1157 label from IDS_MIRROR_LEFT_RIGHT, and SetupGrid writes the heading row. That row is IDS_COLUMN_PARTS_GROUP plus literals such as "TL Weight", "Cavity" and "AC Weight". Nothing runs these writes again on a language change. Calling Rebuild to retranslate would do it, but Rebuild calls SetupGrid and then FillGrid or FillGridFromProcess. That would throw away unsaved edits.

So I am splitting the text writing into two virtual hooks on WeightEditor. WriteControlTexts holds the 1157 label. WriteHeadings holds the heading cells, and it runs after SetCoveredCells so the grid layout is already in place. OnInitDialog calls WriteControlTexts right after InitControls, and Rebuild calls WriteHeadings right after SetupGrid, so the first display is unchanged. A new WeightEditor::RetranslateTexts resets the window title from m_TitleId and calls WriteControlTexts. It then drops the grid's read-only lock, calls WriteHeadings, and puts the lock back as it was. It returns early when there is no grid. The structural-parts and leak editors get the same split. For the leak editor, the "Common\nL<->R" heading is written only in edit mode, as before. A test should switch the language with edited cells present and check two things: the headings, title and 1157 label change, and the cell values and read-only lock state stay the same.